When the server's process runs out of file descriptors, accepts keep failing and get retried, but nothing tells the operator why. Connections just stop arriving silently. The server should print a message on the console when an accept is refused for lack of descriptors (EMFILE or ENFILE), with the errno and port. It should say so once while the shortage lasts, not once per failed accept or retry.

Right now a failed accept in AcceptDone deletes the record and, while the server is started, owes a new accept that RetryLoop posts again after a delay. That delay starts at kRetryFirstMilliseconds and doubles up to kRetryMaxMilliseconds. The cause of the failure is never reported. When descriptors run out, every posted accept fails the same way, and so does every retry. A print per failure would flood the log, so I need a single notice per episode of starvation.

I'll read record->error before deleting the record and, for EMFILE/ENFILE, call a helper that keeps a starved flag and the time of the last such failure under retryMutex_. I'll take the time inside the lock so that failures see the timestamps in their own order. A successful accept can't end the episode, because workers may deliver it after a later failure. So the only end marker is a quiet period with no such failure. That period has to be well beyond the longest retry wait, so I pick 10000 ms. I'll also treat a negative elapsed time beyond that bound as a fresh episode. The print happens outside the lock. A test should probably cap a child's descriptor limit (hence the new ChildProcess parameter) and count the notice exactly once.